The generated table of native country names gives most countries only one name: the region's name in its most likely language. A country with several official languages is found only under that one name unless its row is fixed by hand. "Éire" does not find Ireland, and "Schwiiz" does not find Switzerland. Every name by which a country's own people know it should resolve to that country. This covers each official and de-facto official language. The table must never map one name to two countries, and the generator must still refuse output it cannot write correctly.

Today the generator walks kCodes and builds each row in one of two ways. It takes the hand-fixed names from kFixedRows, or it takes a single name from nativeName. That name is the region's display name in the language that "und_XX" likely subtags point to, with English as the fallback. The generator records each name in an owner map and aborts when a name turns up in a second row. It also aborts when a row has zero names or more than six, and the six is a hard-coded limit. So any country whose other official languages lack a hand-fixed row gets one name, and that is why Irish and Swiss German names are missing.

CLDR already holds the missing data in supplementalData's territoryInfo. Each territory lists its languages with an officialStatus and a populationShareF. I plan to read that bundle through ures and keep only "official" and "de_facto_official" entries, sorted by population share with stable_sort so that ties keep CLDR's order. For each of those languages I ask ICU for the region's display name. The language needs a script, though: Serbian, for example, could come out in Latin or Cyrillic. I add likely subtags to language_XX and build the display locale from the language plus that script. I skip languages without locale data. When ICU has no name it returns the code itself, and I treat that as empty. A name already in the row is not added twice.

More names mean more collisions. One language's word for a neighbour can equal that neighbour's own name, and aborting on every such case would make the tool useless. So I collect all rows first and count owners for every name. Each row gets a kept index: names before it are the first name or hand-fixed. A name past that index that more than one country owns is dropped, and the generator prints a note to stderr. The first and hand-fixed names stay protected. If two of those still clash, the existing "is in the rows" error remains and nothing is written. I chose this over adding more hand-fixed rows, because hand rows for every multilingual country would not scale, and CLDR updates would pass them by. Hand-fixed rows still come first; CLDR names that they lack are appended after them.

The row-size check changes too. The old lower bound no longer fires, since every row now starts with at least one name. The upper bound should come from the real type, so I derive kSlots from the tuple_size of countries::NativeNamesRow::names through geo/CountryTables.h, and the generator stays in step if the array grows. A row with too many names after filtering still aborts. That limit may need raising in the header if the generated output now overflows it, which I will only know by running the generator.

Edge cases: territories that territoryInfo does not list return an empty list and keep just their first name. A missing populationShareF counts as share zero. Entries that are not tables are skipped. Every ures handle is closed through a unique_ptr deleter so the early returns do not leak.

Tests should pin down that a name in a non-primary official language resolves, with "Éire" giving IE. They should also cover a de-facto official language, with "Schwiiz" giving CH. The existing cases for native script and case folding should keep passing, which shows the first names survive the filtering.